Controls built from the design come up in Qt's own default font instead of the face and size the design assumes for any control that does not name a font. Latin captions also land on fonts too wide for them and overflow their rectangles. Every control without an explicit font should use the design's default face and size, on narrow faces that fit.

Today installFontSubstitutions only maps the two Japanese design names, ＭＳ Ｐゴシック and ＭＳ Ｐ明朝, onto installed Japanese faces. Nothing handles the design's implicit default, MS Sans Serif at 8.25 points. A control that names no font therefore inherits whatever QApplication picks, and on systems without MS Sans Serif or Arial, Fontconfig may fall back to something wider. I want to set the application font to MS Sans Serif at 8.25 points. I'll give it a substitution chain of Liberation Sans, then Arial, then Noto Sans CJK JP, so kana in default-font captions still get glyphs. Arial also maps to Liberation Sans for designs that name it directly. Using setPointSizeF keeps the fractional size.

Setting the application font needs a QApplication, so the function is no longer just about substitutions. I'll rename it installDesignFonts, require in the header comment that it runs right after the QApplication is constructed and before any widget exists, and update every call site. There is probably one each in the app main, the benchmark and the test runner. A test should check that a freshly made widget's font is 8.25 points in the MS Sans Serif family, and that the substitutions list Liberation Sans first.